When a player asks the proxy for in-stream station titles (ICY metadata), the relayed response drops the station's ICY headers, such as the metadata interval. The player then cannot find the titles mixed into the audio bytes. Pass those headers through so titles work.

In the Relay, while the streamed response head is built, stream_extra_ collects the few upstream headers the proxy passes on by choice. Today that means a sanitised Accept-Ranges and, for 206 replies or 416 replies that carry one, Content-Range. Nothing from an internet-radio station's ICY headers reaches the player. A client that sent Icy-MetaData therefore gets a body with metadata blocks spread through it but no interval telling it where they sit. The audio is corrupted and there are no titles. The fix is to append the station's ICY lines when the forwarded request asked for titles. I would put that check in a helper, asks_for_titles(req_.forward), and the formatting in icy_lines(head.headers), both in a new proxy/icy header. That keeps the rule out of this already long function.

The titles sit at byte offsets in the body exactly as the station sent it. So the interval only holds for an undecoded body, which is why the passthrough sits next to the head handling and is gated on the request. Probably icy_lines, or whatever sets up content decoding and rewriting, must make sure no transformation runs when ICY is passed through. That needs a look. Tests should cover three cases. Icy-MetaInt and the name headers are forwarded when the client asked for them. They are omitted when it didn't. A malformed interval value is not passed on.